Running one regex object many times in a row over a long text, as find-next and replace-all do over a large style sheet, should not get slower than it has to be. Each call must still treat its text as ending at that text's first zero byte. This holds whether the string is new, the same buffer grown or cut, or the same length with a zero put in place or taken out. A match behind the first zero must never be found or deleted, and one before it must never be missed.

Search takes the text, a 1-based start and a length out, and returns a value below 1 when nothing is found. An existing test already says the text ends at its first zero. For long texts I want the object to keep the end between calls, so a run from match to match does not pay a full pass over the text on every call. The risk is a stale end. Keying only on the buffer or its size is not enough, because a caller can write a zero into the same string without changing its length, or remove one. So the kept end can probably only serve as a bound, and the search still has to stop at any zero it meets.

The test has to cover each way the kept end can go wrong. I build roughly 100 KB from a repeated rule and put the one "#abc" near the end, at a position I can compute. I run it for the default options and for plain text, forward and case-sensitive, since those probably take different paths. The cases are: a zero written at position 100, searched from 1 and from 200, which must find nothing; the zero taken out and another put after the match, which must still find it; no zero at all, searched from 200.

Then I grow the string with a zero and a second tail. A loop from match to match must count exactly one. DeleteAllMatches must remove that one and leave the copy behind the zero, so "#abc" appears exactly once afterwards.